The off-site backup stream has gaps. The console does not remember, between runs, which repository its level 0 went to, so pointing the stream at a new repository keeps sending level 1s that depend on a base that repository never received. Snapshots in the repository are never thinned by the local retention rules, and thinning must not strand a level 1 without its level 0. An sftp repository using a configured key should also run unattended, with no prompts. Without these fixes, a restore from off-site can fail exactly when it is needed.

Today this header defines the off-site level record itself, forward-declares BackupState, and answers "is a new level 0 due?" from the state, the base-days setting, the engine's last level 0 and the current time. Nothing in that decision looks at the repository. The header declares nothing for choosing which repository snapshots to forget, and nothing for how restic reaches an sftp repository with a key.

The stream's memory has to live in the persisted backup state. That means the base, the last level, the repository it went to, the check times, and a flag for a broken chain. That state then needs the level record, so I am moving the record into the backup-state header and including that header here instead of forward-declaring. The level record keeps the same fields, and its JSON round-trip sits beside the rest of the state. A restore then only has to set the broken-chain flag. Moving the record is simpler than having the state header include this one, which would pull off-site concerns into something every backup path loads.

The base decision gains the configured repository as an argument. If the recorded repository differs, a level 0 is due, because a level 1 is useless where its base never arrived. An empty recorded repository, as in old state files, probably counts as "another repository" and forces a base, which is the cautious answer.

For retention I want a pure planning function. It takes the snapshots as their tags describe them, the same retention settings the local backups use, and "now". It returns the ids to forget. I'm not handing this to restic's own keep rules, because those would judge each snapshot alone. Here a kept level 1 is only worth something with its level 0, so each snapshot is counted as the copy its chain restores, and a level 0 stays while any of its level 1s stays. For ordering, each snapshot carries its own id, the time its level was taken, and the level.

For sftp, a small function builds the ssh command: the configured key, no interactive questions, and a host key learned on first contact into a known-hosts file under our control and held to after that. It returns empty for non-sftp repositories or when no key is set, so restic falls back to the user's own ssh set-up. The matching settings key is added alongside the other off-site settings.

Other places need work too. Every caller of the base decision must pass the repository. The runner must record the repository with each base. The restore paths set the broken-chain flag. I am also tidying the comment alignment in the outcome struct. Tests should cover: a base due on a repository change and on an empty recorded repository; the forget plan keeping a level 0 whose level 1 survives and dropping one whose level 1s are all gone; daily, weekly and monthly picks matching local retention for the same times; the ssh command being empty without a key or for a non-sftp repository; and the state's off-site record surviving a save and load unchanged.